When the objective is a sum of absolute deviations, as in robust curve fitting, the restarted simplex often stops on a kink of the objective. The fitted curves can end clearly short of the true least-absolute-deviation optimum. For rising five-parameter logistic curves, the long valley in the asymmetry also leaves far-asymmetric optima unexplored. The fitter should be able to reach those minima reliably when it is given the individual residual terms. The result must stay deterministic, and fits of other objectives must not change.

Today RestartedSimplex::RunWithExtraStarts sees only a scalar Objective. It runs steps 1 to 4: restarts, the staged companion, and the wide rebuilds at WideStep. A pinned run is repeated once with the offset reset. For an L1 sum, Nelder–Mead stalls wherever a residual crosses zero, because the objective is not smooth there. More restarts from the same kinked landscape do not help much. So I want the caller to be able to hand over the terms themselves. I'll add a Residuals callback to Layout that writes weighted residuals into r when r is non-null and always returns their count. It defaults to null, so existing callers keep today's behaviour.

With the residuals available, a new step 5 can do three things. It can run on a smoothed sum where each term is sqrt(r²+w²)−w, with w shrinking, and then on the true sum. It can finish with Gauss-Newton steps for absolute deviations, solved by reweighted least squares. It can also start a run from the start values with a negative simplex step. For rising five-parameter curves, the caller must say which parameters are the mid-point C and slope B; -1 means none. That lets step 5 place a far start AsymmetryStride times further along the valley towards an extreme asymmetry. The smoothed state has to live class-wide, like the held view, because Objective is a bare function pointer.

The logistic fit settings structs need the residuals field too, and their callers need to fill it. Edge cases: a singular normal system, zero-norm Jacobian columns, and a count of zero residuals. Tests should pin down that an L1 fit reaches a lower minimum than before. They should also check that the result repeats exactly and that a null residuals callback leaves results unchanged.